When a run dies on a failed file operation, the error carries only the location, the message and the path. The system's own error number is lost. That means code that reports the failure afterward, such as a dead standard output, cannot describe it in the system's own words. The error should also carry the errno.

Right now RunError holds a location, a message and an optional path. RaiseFileError maps the errno to one of our codes and then drops it. When the errno has no code, it only survives as text inside UnknownErrorMessage. Code that catches the error later therefore can't tell which system failure happened. The application's new after-report hook needs exactly that: when standard output dies, it wants to say so in the system's words and list the files left undone. I'll add an int errnum with a default of 0, next to path, plus an errnum() accessor. RaiseFileError then passes its errnum along. I considered parsing the number back out of the message, but that only works for unknown codes and is fragile.

Because the parameter defaults to 0, every existing throw site keeps compiling and means "no system error". Callers that aren't file operations should probably stay at 0, but that needs a look. A test should raise a file error with both a known errno and an unknown one, and check that errnum() returns the exact value while what() and path() stay as before. It should also check that a plain RunError reports 0.